Counting the elements of a virtual source, such as the size of a filter() over a range, builds the whole filtered collection only to read its length. That wastes memory and time on large sources. The count should come from the bulk road without building the kept elements, while still charging the same steps and memory the element road would.

Today `build_virtual_source` takes a `may_be_empty` flag. A caller that needs no element type, probably one that only wants a size, passes it to accept an empty result. It then gets a full vector back and reads its rows. When the outermost call is filter(), that means the kept rows are appended into a new vector just to be counted. I would rather give counting its own entry point, `count_virtual_source`, backed by a `bulk_count` that runs the predicate window by window and only sums the true flags. The builder's internal `build(node, true)` covers the non-filter case, so the public flag can go and the header promises a built source always has rows.

Charges have to match building exactly. That means one step for the filter call, the predicate's steps over every source row, and `admit` on the kept count as if those values had been stored. Sharing the predicate-running code between filter and count keeps the two in step. The edge cases are an empty source, a filter that keeps nothing (which should count 0), and a predicate that isn't boolean (which gives up). The callers that pass `may_be_empty` still need a look and must move over. Tests should check that the count equals the element road, including zero, and that the budget runs out at the same point as building does.